When a movie has to stay under a byte budget, the only lever is a fixed JPEG quality. Users guess it and retry. We want a target size that picks, for each movie, the highest JPEG quality at which it fits. The chosen quality should be reported so users can see what it cost.

JobOutcome today carries the source, the stage width and height, the sound origin and path, and the missing pictures and warnings. outcomeLine prints "converted SOURCE -> MOVIE (N frames, SOUND, page PAGE)". Once ConvertSettings gains targetSize, the quality is no longer the fixed colorQuality. It is probably searched per movie, with SwfMovie::write refusing a file longer than lengthLimit with OverTargetSize. So the outcome has to carry the quality that was chosen, or the user cannot tell what happened. I add an int32 quality field that defaults to 0. The 0 means no target size chose one, the same way width and height use 0. I don't echo the plain --quality value, because that is already known from the settings.

I update the outcomeLine comment to the new format: "quality Q" sits between the frame count and SOUND, and appears only when a target size chose it. The outcomeLine implementation still needs a look so it prints exactly that. The same goes for the JSON report and the window's rows, which probably should show the quality too. Tests should pin down the line with and without a chosen quality, and that quality stays 0 without a target size.